The shader samplers are filled with a texture's levels by a helper inside the device file. It mixes two jobs in one pass: working out a texture's levels, format and dimensionality, and deciding how the shader sampler should filter it. That helper also keeps pointers to surface stores for 8-bit formats, so the pixel sampler can route to the fixed-function stage path. Describing a texture's levels should be a question the texture code answers, independent of any shader. The shader sampler should decide for itself which formats take the stage rule. The result must give the same texels as today.

Today `BindSamplerTexture`, in an anonymous namespace in the device code, clears a `ShaderSampler`'s level count and `stores`. It then checks for a `VolumeTexture` or a `Texture` and copies each level's bits, sizes and pitches into `levels`, capped at `kMaxTextureLevels`. It also sets `bytes_per_texel`, and for a 2D texture whose format `FiltersAtEightBits` it records the level's `SurfaceStore` in `stores[i]`. `PrepareVertexShaderDraw` and `PreparePixelShaderDraw` call it per sampler and then `SetSamplerStates`. The store pointers exist only so the shader-side `StageTexel` can build a `SamplerSetup` from a store and hand off to `SampleStage`.

The trouble is that this leaks the stage path's needs into the device file. It also ties the shader sampler to `SurfaceStore`, which volume textures do not have. I want the texture side to return a plain value describing the levels: volume flag, format, level count, and `TexelLevel` entries. I will call it `SamplerLevels` and put it next to `AsTexture` and `AsVolumeTexture`. The shader side then binds that value together with the sampler state array in one call, `BindSampler`. That step also works out the per-texel byte size, and whatever row or reader information it needs, from the format table. Its declaration and definition live with the shader sampler code.

On the sampling side, the stage rule no longer goes through stored `SurfaceStore` pointers. It reads texels straight from a `TexelLevel`: `PackedReader` decodes packed formats with `Decode<F>`, and `RowReader` covers the rest via the format's row. `TakesStageRule` (2D and `FiltersAtEightBits`) replaces checking `stores[level]`. The specialised `PointLanes` over `SurfaceStore` goes away with its texel address includes. The format queries it relies on, such as `FiltersAtEightBits` and `BytesPerPixel`, are answered from the format rows header, which I am extending.

Edge cases to watch. A null texture, or one that is neither 2D nor volume, must still leave `level_count` at 0 so sampling returns the unbound result. The value's `volume` must default to false, because the old code set it explicitly for 2D. Levels beyond the cap are dropped exactly as before. Since the whole value is rebuilt per draw, no stale store pointers can survive a texture change, which the old clearing loop guarded against.

Tests should pin that pixel shaders sampling A8R8G8B8, X8R8G8B8 and other 8-bit 2D formats match fixed-function stage output texel for texel, under point and linear filtering and border addressing. Volume and wide-format textures should keep their float path. Vertex texture fetch should give the same results, and unbound samplers should behave as before.